In the held-key window test, a case that ends early can leave a simulated key still pressed. That held key then leaks into the next test case and can break it or hide the real failure. Each case should finish with no key down, even when it stops part way through.

The test `AKeyHeldThroughAQuestionChangeAnswersNothingAndAFreshPre…` drives a dialog through steps while holding a key. It waits with `QTest::qWaitFor` until the dialog has ended or `stuckAt` moves off `Step::kDone`, and then calls `driver.stop()`. When the case stalls, for example because the window never advances, the key the driver pressed may still be down. Nothing after `driver.stop()` lets it go before the expectations run and the case returns, so the next case probably starts with stale key state.

My fix is to call the existing `release()` helper right after `driver.stop()` and before the `EXPECT` checks. Stopping the driver first means it cannot press the key again after the release. Releasing before the checks means a failed expectation cannot skip it, because EXPECT does not return. A fatal failure of the `ASSERT_TRUE` just above still returns before this point, so that path still needs a look. I should check that `release()` does no harm when no key is down, since a completed run has probably released already. A useful test runs a case that stalls midway, then a fresh case, and checks the fresh one sees no key held.